Every device command in the CLI repeats its own setup: it reads the port settings, decides whether the handshake is needed, loads the parameter set, opens and closes the port, and turns failures into integer exit codes. Each command also rereads the settings file in the middle of its work, and does this in slightly different ways. So the commands drift apart, an unreadable settings file is not reported, and a refused parameter set or a stop by Ctrl-C is handled unevenly. I want every device command, and every port of provision, to go through one shared path for settings, connection and handshake, with failures given as reasons and not as bare numbers.

Today the session helpers hand out integers. `EnterConfigModeWithRetries` writes the power-up request to the log, tries up to `kHandshakeAttempts` times while no stop has been requested, and then returns `kExitOk`, `kExitFailed` or `StoppedStatus()`, which is `kSignalExitBase + endingSignal`. `LoadParamSet` returns -1 or 0. `NeedsHandshake` compares the device port with `kHandshakeDevicePort`. Callers glue these together themselves. The write-and-verify path, for example, calls `AutoRestartEnabled() && NeedsHandshake(LoadPortSettings().devicePort)` in the middle of its work, so the settings file is read again at that point.

The root problem is that nothing holds the settings for one run of a command. Each command rebuilds the same decisions: which port, which speed, whether to shake hands, whether a restart needs another handshake, whether to use fast replies. The exit code is also chosen deep inside helpers that should only report what happened. I am moving the helpers to `Result`, so the handshake says why it failed: `Status::kStopped` after a signal, `Status::kNoAnswer` when the device never answered. Choosing the process exit status then moves up to the caller. For that reason `StoppedStatus()` becomes `EndingSignal()`, and the caller works out 128 plus the signal itself.

I split the work into two steps. `PrepareSession` runs once per command. It loads the parameter set when the command's table entry says `ParamSetNeed::kAlways`, or `kWithLoad` together with `--load`, and it keeps the existing `TakeSmsFlagFromPassword` step. It then reads `LoadPortSettings` once and fills a `SessionSettings`. The port and speed come from the command line first, then from the stored values. The handshake comes from the command's `Handshake` policy. `handshakeAfterRestart` is the restart switch combined with the device-port check, and `fast` is `--fast` or the stored flag. `RunSession` runs once per port. It sets `fastReplies`, opens the port, shakes hands if needed, calls the work, and closes the port whenever it was opened. It returns the open failure, the handshake result or Ok. I prefer this to keeping `NeedsHandshake` and adding more parameters to each command, because provision then gets the same path for every port without a second copy. It is also why the command table moves from the old commands header into its own header, which carries the per-command policies.

Edge cases. A parameter set that cannot be loaded has to be refused before any port is touched, so the load happens in `PrepareSession` and not inside the session. When the open fails, the port must not be closed again, so `RunSession` returns early. When the handshake fails, the work must not run, but the port must still be closed. A stop during the handshake has to come back as `kStopped`, not as `kNoAnswer`, so the stop check goes before the entered check. The new `CheckSettingsFileAndLog` writes an unreadable settings file into the device log. Otherwise the device port and the restart switch would silently default to empty, and the handshake and restart decisions would be wrong without anyone noticing.

Other code has to follow. The header needs the new declarations and `<functional>`. The verify code compares `EnterConfigModeWithRetries` as a boolean result and reads `settings.handshakeAfterRestart`. Every command runner takes `(args, device, settings)` and returns an `Outcome`. The top-level dispatcher probably still needs to map `Outcome` and `Status` to exit codes, and that mapping needs a careful look.

Tests should pin down the following. `needsParamSet` follows the table policy and `--load`. The handshake flag is set only for `kAlways`, or for `kPerDevicePort` when the stored device port matches. `handshakeAfterRestart` requires both the restart switch and a matching device port. `--port` and `--baud` override the stored values. A stopped handshake reports `kStopped` and the work never runs. The port is closed whenever it was opened. An unreadable settings file shows up in the log.